Searching the lists with a "contains" filter is slow on large data sets. The database's custom LIKE for GBK text runs the general pattern matcher on every row. For the common "%text%" form, that matcher does far more work than the search needs. We want these searches to run much faster and to return exactly the same answers as today. That includes case-folding of ASCII letters, escapes, and GBK trail bytes that look like ASCII letters or "\". A match must never begin in the middle of a multi-byte character.

Today like_function reads the escape character, the pattern bytes and the text bytes. It then calls gbk_like_match on every row, so the same pattern is taken apart token by token again for each row. The lists' "contains" search always binds a pattern of the form "%literal%" and runs it across whole tables. That per-row matcher is where the time goes. The matcher itself is right, and it is the reference I have to agree with.

The plan is to recognise "%literal%" once per pattern and take a quicker path for it. I read the pattern with the existing read_token. It must start with an Any token, contain only literal tokens, and end with one Any token that comes last. There must be no One token and the literal must not be empty. Anything else returns nullopt and goes through gbk_like_match as before. While reading, I keep the literal's bytes with escapes removed, each character's byte size, a copy folded with fold, and a flag saying whether any ASCII letter appears.

Matching works in two steps. First I search the bytes for a candidate start. If the literal has no letters, folding cannot create a match, because the folded literal equals the literal and only letters fold, so memmem on the raw bytes is enough. Otherwise I scan byte by byte and compare folded bytes.

A byte hit is not yet a character match. A GBK trail byte such as 0x41 or 0x5C can look like "A" or "\". So I move a boundary cursor forward with gbk_char_size and accept a candidate only when it lands exactly on a character boundary. Candidates only move forward, so the cursor is never walked back. From an accepted boundary I compare character by character with same_char and the text's own character sizes. This catches a literal ending in a lead byte while the text's character there is two or four bytes long, and it handles stray lead bytes the same way the matcher's sizing does. I check si >= sn before comparing so the text is never read past its end.

To avoid re-parsing the pattern for every row, I store the compiled form with sqlite3_set_auxdata on argument 0. The key is the pattern bytes plus the escape. SQLite may destroy auxdata at once when the pattern is not a constant, so I fetch it again after setting it. If it is gone, I fall back to gbk_like_match. I still compare the stored pattern and escape on every call rather than trusting the auxdata blindly, because a bound parameter can change between steps. The change needs includes for QList, std::optional and string.h. memmem is not standard C++ and probably needs a check on the platforms we build for.

The test should drive the SQL like through a real in-memory database with the function registered. It should compare every answer against gbk_like_match. The inputs should be random texts and literals built from pieces whose bytes overlap: upper- and lowercase letters, "\", "%" and "_" escaped inside the literal, two-byte characters with "\" or "A" as trail bytes, a lone lead byte, four-byte sequences, and a letter followed by a lead byte. Some patterns should be fully random so the fallback path and the auxdata refresh are exercised too. The test should also require a fair number of matches, so that it cannot pass on "never matches".